An installation whose registration with the server was refused, or whose answer was lost, has no client id, yet a user can still sign in on it. Signed in like that, it could make records in a range another installation shares. Login should refuse until the computer is registered, and a new registration should be started when one is possible.

Today the data manager's header exposes StartSync, RequestUserData and the like. A registration is queued only privately, through QueueClientRegistration, so the login view has no way to ask for one. I am adding a public RegisterAgain, which does nothing when a client id exists or a registration is already waiting or on the wire. It returns false only when offline, because then nothing could be sent. The login view uses that result to pick its message: "being registered now" or "check the connection".

The check for a pending registration goes in a private const RegistrationQueued. It walks the queue for a /clients/ request that changes server data. This avoids a second registration stacking up when the user presses login repeatedly, which could give the installation a second client. QueueClientRegistration also forgets any client id before it queues. A test should pin down that login without a client id is refused, that only one registration gets queued, and what happens offline.